While a run is in progress and the user clicks Exit, the stop-and-exit question goes up, but the run keeps going behind it and may start more yearly files while the user is still deciding. Answering yes then stops it somewhere later than where the question found it, and the program closes without saying how many files were written. The run should wait before its next yearly file while the question is open. Answering no should let it continue. Answering yes should stop it there and report what was written, or report the ending if it finished meanwhile.

Today cmdExit_Click sets exitQuestionOpen_, asks AskYesNo and leaves the worker running the whole time. If the run ends while the question is up, its closing message is parked in heldEnding_. A no answer reports that message, but a yes answer only calls StopRun() and then stores settings and closes. Nothing in this function reports the held ending or the stop result on that path, so the user gets no account of how many files were written. Because the run never pauses, it can also start one or more new years while the dialog sits there.

I want the run to pause at a clean boundary rather than mid-file. The worker already checks for cancel in progress.starting before each year, so that is the place for the pause. RunJob::Active gets a held flag, and CancelledAfterHold waits on `changed` until the run is either not held or cancelled. Hold(bool) sets the flag and notifies. Cancel also notifies, so a held worker wakes and stops. A file that is already in progress finishes, and no new one begins.

In the form, I call job_->Hold(true) before the question. Right after it, I take heldEnding_ in both branches with std::exchange, so a message the finished run left behind is never lost or reported twice. On no, I call Hold(false) and report any held ending. On yes, I report either the held ending or the Result from job_->Stop() through ReportRun with RunReport::All, then close. Hold returns early when no run is active, and Hold(false) after the run has ended is harmless. The output-folder prompt in cmdOK_Click moves into AskOutputFolder so it can be reused. Its behaviour stays the same: it starts from the last output folder if that still exists, and a cancelled choice clears it and updates the plot button.

Tests should pin down several things. No yearStarted fires while the question is open. Answering no resumes the run with the next year. Answering yes stops it without starting another year and reports the file count before closing. A run that ends during the question is reported exactly once on either answer.